The data-driven tests feed plain narrow string literals into columns declared as QString. They only work because the literals are converted to QString behind the scenes. Several of these strings are French labels with accented letters, such as "Année (aaaa) :" and "Résumé :". I want every QString row value built as an explicit QString, so the column types and the accented expectations don't hang on a hidden conversion. Each row should also sit on one readable line.

In screenReadersNameEditorControls_data, both columns, "control" and "name", are QString. Every row streams two bare `const char*` literals, and each value currently sits on its own line. Whether these rows match the declared column types depends on how QTest's data streaming handles narrow literals. The accented names also depend on that conversion reading the source bytes as UTF-8. I'd rather the type be stated at the call site. Qt's `u"..."_s` literal from Qt::StringLiterals gives a QString directly from a UTF-16 literal, with the accents encoded by the compiler. It is shorter than wrapping each value in QStringLiteral or QString::fromUtf8. With it, each row fits on one line next to its row name.

This needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes. The other test files with QString data columns (editor, viewer, documents) get the same treatment. I'll leave values that are already explicit alone, such as QKeySequence(QStringLiteral(...)) arguments, and QStringList initializers that aren't a QString column value. The test bodies don't change. The existing run is the check: every row, especially the accented names like "Réalisateur :", must still match the accessible names exactly.